A live KISS-over-TCP run decodes frames and can forward them or keep a recording, but it cannot add the frames it receives to the station's archive. Files and fetches are gaining --to-archive. A live session should be able to do the same, so that a pass heard live ends up in the archive without a second step. The run's closing summary on standard error should also say what was archived.

Today the live run builds an optional forwarding object in its constructor when options.forward is set. It feeds each chunk of bytes to reader_, counts frames for the pause tracker, and writes the recording. Nothing keeps the frames for the archive, so --to-archive with --kiss-tcp does nothing there. The options layer still decodes in that case, because decodes() only skips decoding for toArchive without kissTcp. I want an optional LiveArchive built from the options when toArchive is set. Its tap() goes into state_.allFrames, which I take to be the frame sink the reader fills, so no new path into the reader is needed. I store the archive in a std::optional rather than a unique_ptr like forwarding_, since it is built in place and has no nullable dependency.

After each feed I call archive_->arrived() so it can take the new frames, then fetch tap() again. After a failure tap() should hand back nothing, so a broken archive stops collecting instead of growing without end. That contract lives in LiveArchive and still needs a look there. The summary gains a second stderr line from archive_->summary(), printed after the main line. Tests should check that frames from a live session land in the archive, that the summary line appears only with --to-archive, and that a write failure stops the collecting while decoding goes on.